A copy can report success while its data still sits only in memory. A move across devices copies and then deletes the source, so a crash or power loss right after can leave neither a complete copy nor the original. Trashing has the same gap: its info file may not be on disk before the entry moves. When a copy reports done, it should be durable.

Today CopyFileAt writes the bytes, sets mode and times, and treats a clean Close as success. CopyFolderAt does the same for a folder without any flush, and CopyEntry returns kDone once CopyAt finishes. Nothing forces data or directory entries to disk, yet a move deletes its source next. I'll fsync each file before closing it and fold an fsync failure into the existing errno path. I'll fsync each copied folder after its times are set and report a failure through Failed. Finally, after the top-level copy succeeds, I'll fsync the destination's parent (toDir) so the new name itself is durable. A sync-at-the-end call would flush too much or too little, so per-descriptor fsync is the natural fit with the descriptors already in hand.

If that last fsync fails, the copy must not count as done. I'll record the error against toFolder, remove what was made, and return kFailed. The header comment needs to say kDone means on disk, and that cleanup is best-effort. A killed process leaves partial copies. MoveToTrash's info file needs an fsync before the move too. Tests should check that a forced fsync failure yields kFailed with the destination removed and the error naming the folder.